Importing a WFDB record should check every signal up front but keep no samples in memory, however many signals the header lists. Today the "hold nothing" request relies on a fixed-size mask that assumes a ceiling on signal count.

ImportWfdb first calls import::ReadRecord with a hold mask of 4097 false entries, so the whole record is decoded and checked but nothing is kept. Each channel's SampleStore later decodes on first read with a mask sized to wfdb.header.signals.size(), holding only its own signal. The 4097 is an arbitrary bound. A header with more signals would index past the mask, and it is unclear what the decoder does there. I can't pass an empty vector instead, because an empty mask already means "hold all".

I will define, in the DecodeSignalFile comment, that a signal index past the end of the mask is not held. That lets the first read pass a single false entry, meaning hold none, for any signal count. The decoder needs a look to make sure it bounds-checks the mask rather than indexing blindly. The comment beside the SampleStore should also say that each channel is decoded on first read, holding only that channel. Tests should cover a short mask leaving trailing signals decoded and checked but unheld, an empty mask still holding everything, and an import where no samples are held until a channel is read.